Running the program with no arguments still prints the old usage: a blank line, the banner, an "invalid number of program arguments" line and the "InputFilename [nparts part]" synopsis. That no longer matches how the command is invoked or what `--help` says. With no arguments it should print exactly the usage that `--help` opens with, through the `korvex --version` line. It should exit with status 1, never wait on standard input, and write nothing, so the two texts cannot drift apart.

Today the no-argument path uses `usage()` and `PROGRAM_NAME` from the pipeline source. The test pins that output verbatim: a leading newline, the banner, the error line and the positional synopsis with nparts and part. That text describes an interface that no longer exists. I am removing `usage`, `PROGRAM_NAME` and `PROGRAM_VERSION` from the pipeline header, so the no-argument case has to be served by whatever produces `--help`. Callers of those symbols still need a look. Rather than hardcode a second copy of the new usage in the test, I derive the expectation from `--help` itself. I run `--help` once in its own temporary directory and take its stdout up to and including "korvex --version\n" (17 characters). Then only one text has to be maintained.

The test must also catch a trap. If `--help` ever lost that line, `find` would return npos, and npos plus 17 wraps to a tiny prefix. So I add an independent check that stderr starts with the banner followed by "\nUsage:\n  korvex [-q] CONFIG". That check also records that the leading blank line is gone. Everything else stays pinned for both an answered and an empty standard input: exit status 1, empty stdout, and no files left in the directory.